DV files whose video stream carries a codec code other than "dvsd" (for example "CDVC", "dsvd" or "DVSD") are not recognised as DV. Today they can only be read by temporarily rewriting the codec code in the file and restoring it afterwards. That changes a user's file, even if only briefly, and fails when the file is read-only. Such files should be read as DV without writing to them at all. A file cut short should also produce a readable warning that says how many frames its headers promise and how many whole frames are actually there.

The splitter builds a 'vids' stream's media type from the stored compression code. It falls back to RGB24/RGB32 or the handler for uncompressed or missing formats. Only a stream already coded "dvsd" is treated as DV, for example for `temporalCompression`. The file-level reader compensates for this. When the file fails to open, or when `isOtherSdDvCode` spots a 720×576/480 DV code that is not "dvsd", it rewrites the code on disk through `TTemporaryCodec`, reopens the file and restores the code. This workaround writes to the file and so cannot cope with a read-only one.

I would rather recognise DV by its data than by its name. A stream counts as DV if it is already 'dvsd' or if its first chunk is a DV frame. `FirstChunkIsDvFrame` makes that check: the first chunk's size must match a DV system through `DvSystemForFrameSize`, and the chunk must read back in full. The check continues on to the frame contents, so I should confirm that part still holds. A DV stream then gets subtype 'dvsd' whatever its code, while the format block keeps the stored code. If the type has no sample size, it takes the size of the first chunk. This replaces the name table and the picture-size filter, which means the temporary-codec path and its helpers in the file reader can go.

I also need accessors so callers can use the result. `StreamType` gives a stream's media type, and `HasDvStream` and `HasWholeDvFrame` say whether there is DV to read. `WarningText` is filled in on connect when the reader reports the file is cut short and the promised frame count exceeds the chunks present. The promised count is the larger of the stream header length and the total frames. The warning is cleared on each connect and on disconnect. Tests should pin several cases. "CDVC", "dsvd" and "DVSD" files, both type 1 and type 2, should read as DV. Their bytes and their modification and change times must stay untouched, and this must also hold when the file is read-only.